The C++ sources no longer agree on one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Closing namespace comments sit one space after the brace in some places. Short one-statement bodies and single-statement ifs are broken over several lines in some files and kept on one line in others. Long calls wrap at a narrower width than the rest of the code uses. We want every file to follow one consistent style, so that diffs show behaviour and not whitespace, and reviewers stop commenting on layout.

In the slide-show worker file the code already puts braces on the signature line, but it still wraps lines more narrowly than the wider limit the other files are moving to. The SetWindowPos call in SlideShowThreadProc breaks after the width argument. The winowners::StopThread call in CWorkerThread::Join breaks right after the opening parenthesis. The destructor, which only calls Join(10000), and Running, which only returns the WaitForSingleObject check, each take three lines for one statement. The closing namespace comments have a single space before the double slash. None of this is wrong in behaviour, but it differs from the other thread wrappers: CFolderWatch, CProgressThread and the other CWorkerThread are all being brought to the same form at once.

I am making this a formatting-only pass, applied the same way everywhere, rather than editing this file by hand to match some other file. So the rules are: two spaces before the namespace-closing comment, short function bodies kept on one line, and calls packed up to the wider column with the remainder aligned under the first argument. The header with StopThread and WaitForHandle, the about dialog, and the test-bench dialog dismisser get the same treatment. In those files short case labels and single-statement ifs also move onto one line.

The risk is an accidental change in meaning hidden among whitespace edits. I check that every argument list is unchanged. In particular, the ThreadStop initialiser in Join must still be timeoutMs, AnsweringSentMessages and 1000, and the 10000 in the destructor must stay. Join must still return the negation of terminated. No new test is needed. The existing build and test run should pass unchanged, and that is what confirms the pass was purely cosmetic.